On Windows, where files have no trustworthy numbers, an output that is another name of one input is refused, but the error always names the index file, whichever input it actually is. The Linux build names the right file, route or member included. We want the Windows run to name that same input, so the two builds agree and users see which file is at fault.

Today `sameFile` on unnumbered files says different only when the final paths differ and both files have exactly one name. The output, hard-linked to an input, has two names, so every input compared with it comes out unsure. The search keeps the first, the index. That is why each of the three `outputIsAnUnnumberedInput` cases in the Windows transcript expects "Error open file {t/atlas/atlas.nti}". But one file has one count of names whichever name led to it. If two paths report different link counts, they can't be one file. Only the same count of more than one name leaves it open.

So I'll make `sameFile` call files different when their counts differ or when the count is one. Then only the linked input matches the output, and each case expects its own `input` in braces. I'll reword the comment, since it now says the input can't be told. The same rule lets a one-name member through when the route file has a second name elsewhere. If the output has extra names but no input shares its count, `inputNamedByOutput` still needs a fallback to the index file. Tests should pin each input by name, the passing member case, and that fallback.